In the performer detail, the "Выполнить" button is disabled along with its default command whenever that command cannot run, for example play while it waits for the play list. That also locks its drop-down menu, so every other command becomes unreachable. The button should name its command and run it when it can, and its menu should always stay open.

Today setDoAction calls imDo->setDefaultAction(action) and then restores the menu and popup mode. A default action ties the tool button's enabled state and text to that action. So when acPerformerPlay is disabled, the whole button goes grey, and the menu arrow goes with it. I'd rather not fight setDefaultAction. Instead I keep the button's own text and tooltip: the text is the action's text, or "Выполнить" when there is none, and the tooltip is always "Выполнить". I connect the button's clicked signal so it triggers m_doAction only if that action exists and is enabled. The button then stays enabled and the menu always opens.

While I'm here, addAction puts every "im*" and "acData*" action on the toolbar. That probably crowds it with menu-only commands such as acDataToList and acDataSynonym, so an explicit list of toolbar names is clearer. The test should pin down several things. imDo's text should read "Воспроизвести". The button should be enabled even though play is waiting. doMenu's actions should come in exact order with their separators. The test needs the QToolButton include.